Meters now publish their exceedances: rows from exceedances.csv, delivered at least once, plus a live notice when a long event is still going on. The network viewer's fleet model doesn't use them yet. Operators should be notified once for each exceedance, with no repeat when a message is redelivered and no second notice when the finished row follows the live one. Each meter should also keep its exceedances from the last hour, ended or not, so its window can list them. Events older than an hour should be neither announced nor kept.

The fleet model already turns status, info, level, summary and event messages into per-meter state and a periodic update from `update(now)`. The exceedance topic adds two kinds of payload. One is an `encodeExceedanceRow` with a sequence number for a finished event. The other is an `encodeExceedanceStarted` row with sequence 0, sent while the event still runs, so its duration and Lmax are only provisional. QoS 1 means any of these can arrive twice, and a started message can arrive after the row that ended the same event.

I want to key an event by its meter and its start instant, not by sequence number. A started message has no real sequence, and the finished row for the same event carries the same start time, so the start is the one thing both share. Storing seq would tell a started event and its finished row apart and announce the event twice. When the ended row comes in, it replaces the provisional entry's seconds and Lmax and marks it ended. It is not told again, because it was already told when it started. A late started message for an event already ended must change nothing, and in particular must not reopen it. A plain duplicate row must also be ignored.

The retention window is the last hour relative to `now`. An event whose start falls before that is neither kept nor told, which also prunes old entries as time moves on. The update should carry the newly told events with their meter, so the network window can notify, probably in the same way it names an offline meter once.

The test should pin this down step by step. A first ended row is told and kept as ended. Its duplicate is not told. A started event is told and kept as not ended. Its finished row flips it to ended without telling, and leaves 75 seconds as its final length. A late started copy changes nothing. An event from long ago is dropped silently. Checking the told Lmax values and the ended flags after each step covers all of these cases.